A Result<T> is as wide as the full error payload even though errors are rare, so every successful return of a converted value pays to move a large object. Conversions and calls sit on a hot path, so a Result<T> should stay close to the size of T.

PythonError today stores its Form, a std::variant of TextRecipe, MismatchRecipe and PyRef, inline. Because std::expected sizes itself to the larger of value and error, every Result<T> carries room for a std::string plus a type pointer even when it holds a plain int64 or string_view. That makes the common success path move and copy more bytes than the value needs. I would rather pay one small heap allocation when an error is actually built than widen every result, so form_ becomes a std::unique_ptr<Form>.

Allocation can throw, so the Form constructor and from_exception lose noexcept. The defaulted moves stay noexcept because moving a unique_ptr never throws. Every accessor in the implementation file (type, text, into_exception, raise_python_error) changes from &form_ or form_ to form_.get() or *form_. A moved-from error now holds a null form_, which is fine only if nothing reads one afterwards; that still needs a look. A test should check that each of the three forms still reports the right type and text and re-raises correctly, and ideally that sizeof(Result<std::int64_t>) is one pointer larger than the value.